Several source lines run past the project's column limit or are misaligned, including the doc comment above LerIniServico in the service ini header. Reflow them to the agreed formatting, with no change in behaviour, so the formatter check passes and diffs stay clean.

The comment on the LerIniServico declaration lists every value the ini reader applies. Its first line, the one ending in "fallback database account when the", runs past the limit the formatter enforces. The other lines are then wrapped unevenly around it. I will rewrap those three lines so each one fits: "account" moves to the next line, and "addresses" moves one line further down. The wording and the list of keys stay exactly as they are, because the comment is still accurate.

The same formatting pass touches other files. It wraps long expressions in the ini reader, the listener and the tests, and it realigns trailing comments and a test case table. All of this is whitespace only, so no logic moves. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further differences.